Exceptions thrown while handling user input or showing windows in the chip window and main window are caught only by the application's global event hook, if at all. Errors from these handlers should always be reported to the user as a message and not escape through Qt. All such reporting should behave the same way.

Today TFormChip connects CanvasImage::mouseDown to a lambda that calls ImageChipMouseDown directly, and showEvent calls FormShow directly. An exception thrown there has to unwind back through Qt's signal dispatch and event machinery. The only place that catches it now is EditorApplication::notify, which has its own try/catch that calls ShowMessage. TFormMain's closeEvent has a second copy of that same try/catch. I want one helper that runs a callable and reports any std::exception through ShowMessage, and I want to call it at each entry point rather than copy the catch block around.

For TFormChip, I wrap the mouseDown lambda and the FormShow call in that helper. Capturing by reference inside the mouse lambda is fine because the helper runs the callable before returning. In the main window, the action connections, the mouse handlers, FormShow and writeSettings need the same wrapping, and notify should keep its return value by going through the helper too. A test should throw from ImageChipMouseDown and check that a message is shown and the program keeps running.